Tillwise can now run as the earlier release, Tillwise 1, but the menus, title and About box still look like the current release. Under release 1 the program should call itself "Tillwise 1". It should show one "JVU" import instead of the separate new and old ones. It should drop the station-network import and the welcome window, so users of that release see what they expect.

Today the menu tables carry a fixed text for each entry, and the frame builds actions straight from entry.text. The title comes from the constant kAppTitle. So nothing depends on the running edition. I'll keep the static tables untouched and add a lookup beside menu_bar that maps an entry to the text it shows under edition(). An empty result means the command is absent, and the frame skips it. This keeps one set of tables, not a per-release copy. JVU imports merge when separate_jvu_imports is false: the new one vanishes and the old one is labelled "JVU". The tip command hides when tip_window is false. The CSV import and About label depend on identity with release1(), since no flag covers them.

The frame, About dialog and app need to use app_title(). The hard-coded Help welcome entry must also check tip_window. A test should switch editions and check each entry's text, including the empty ones, and the title.